In the report preview, grid lines that are equally wide on paper come out at different thicknesses on screen. Some look one pixel wide and others two, depending on zoom and position. Lines of equal paper width should show at an equal width on screen, at every zoom, so tables look even.

DrawPage currently sets a line's pen to its paper width converted to pixels, item.PenWidth * pixelsPerMm. The only limit is a floor of 1.0 / scale, so the line never drops below one device pixel. At most zooms this gives a fractional device width such as 1.4 or 2.6 pixels. Antialiasing or pixel snapping then spreads that width differently depending on where the line falls, so two lines of the same paper width look unequal. The fix is to work out the width in device pixels (PenWidth * pixelsPerMm * scale), round it to a whole number with a minimum of one, and divide by scale again so the painter's transform maps it back.

I keep the one-pixel minimum rather than letting rounding reach zero, so hairlines stay visible. On a high-resolution printer the rounding changes little, because there are many device pixels per line. The header comment in the other file has to say that lines are drawn a whole number of device pixels wide, at least one. A test should check two things: equal PenWidth values give identical pen widths at a fractional scale, and a tiny width still gives exactly one device pixel. This probably needs a look at how scale is derived from the painter's transform.